The curl helpers carry a second way to set options, SetCurlOptionDirectly, which duplicates CurlSetOption and reproduces its error messages by hand. Callers mix the two for no clear reason. I want one path for setting curl options everywhere, with the same validation and failure messages, so the duplicate stops drifting from the main helper.

Right now this file holds a templated SetDirectly in an anonymous namespace. It rejects a null handle with an XInvalidOperationError, calls curl_easy_setopt, and on a non-OK code throws with CurlOptionToString and GetCurlErrorDetails. The header says it fails "with the same messages as CurlSetOption". Three public overloads for long, const char* and void* forward to it. Since CurlSetOption already accepts these argument kinds at the call sites, which use string literals, 1L, 0L and void* casts, the duplicate adds nothing beyond the risk of its messages drifting. I will delete the template, the overloads and their header declarations, and leave PerformTimed and RecordCurlFailure untouched.

Every caller then has to switch to CurlSetOption: the FTP connect-mode options, the deadline watcher's NOPROGRESS and XFERINFODATA, the SIZE request, the delete command's URL, QUOTE and NOBODY, and upload's READDATA. I still need to check two things: that CurlSetOption resolves the null const char* for FTPPORT and the void* overload without ambiguity, and that it rejects a null handle the same way. A test should pin down that a failed setopt and a null handle still produce the same error text as before.